Today every transfer that reads marked tables works out which change marks it may clear, even plain file exports that should only be a look. The set of clearable rows is computed in memory by comparing values and read times. Only a real send or the LBS file should be able to clear marks. Once it is delivered, exactly the marked rows that are still unchanged since they were read must be cleared. A symbolic link planted where the program's own tx.txt or Output.txt goes must be replaced, not written through.

Right now runAction reads the marked rows and a read time before the writer runs. It collects the keys the writer sent through context.sentKeys, and afterwards fills TransferResult::delivered with ChangeMarks::clearable(marked, sent, readAt). That happens for any action with marksDelivered, whatever the mode, so an export can produce clearable rows. It also drops the marked rows the action leaves out on purpose, such as blocked articles, which are settled all the same. I replace the per-row list with a snapshot of the marked rows, one per table, kept in the master connection's temporary database. So delivered becomes marks, a map from table to snapshot name. ChangeMarks::ClearUPDFlag then clears only rows still equal to their copy. The request gets clearsMarks, so a snapshot is taken only when the caller wants marks cleared, and ownFile, so the output can replace a link.

Snapshots must not leak. A failed run discards them through a new discardMarks, and so does a failed clear, for the tables not yet cleared. Actions that share a table take only one snapshot. Tests should pin down that an export leaves no temp tables and clears nothing. They should also check that a row changed after the snapshot keeps its mark, and that the UPD flag is handled correctly.